When an update unpacks a file that the installation already holds with exactly the recorded bytes, the copy path leaves the installed file alone. The move path does not. If the unpacked file sits on the same volume, adopt still moves it in under a fresh name and stages it for the target. That is a needless write to the installation, and it depends only on where the scratch folder happens to live. An adopted file whose target already matches the record, by size and SHA-1, should be kept as is. The unpacked copy should be discarded with the scratch folder.

Right now `copy` is the only place that checks the record. When `recorded` is not empty, it finds the target's path relative to `prefix` in `recorded`. It then calls the anonymous-namespace `bothHold`, which compares the sizes of both files first, rejects a symlinked target, and then compares the SHA-1 of source and target. If everything matches, it calls `keep(to)` and returns `Done`. `adopt` skips all of this and goes straight into its loop of up to 100 attempts to rename the unpacked file to a fresh name beside `to`. So two identical updates behave differently depending on the volume. On the same volume the unchanged file is moved in and replaced. On a different volume it goes to `copy`, which skips it without copying.

I want one check that both entry points call. I'll pull the lookup-and-keep logic out of `copy` into a member, `heldWhole(from, to)`. It returns false straight away when `recorded` is empty, looks up the relative generic UTF-8 name, runs `bothHold`, and calls `keep(to)` when the files match. `copy` then returns `Done` when it is true. `adopt` returns true before its move loop, because true already means "handled, don't fall back to copy". The alternative is to copy the lookup code into `adopt`. That would let the two paths drift apart again, which is the current bug. A member function fits because the check needs `recorded` and `prefix`. `bothHold` need not move above `adopt`, since `adopt` reaches it only through `heldWhole`. The header comment on `adopt` should mention the exception.

Some edge cases. A symlink at the target still fails the check, so a real file gets moved in. When the sizes differ, hashing is skipped. Returning true from `adopt` leaves the unpacked file where it is. I expect the scratch cleanup to remove it, but that is worth confirming. I also need to check whether `unpackedSums` bookkeeping for moved-in files has to be skipped in this case. I don't think it does, because nothing is moved.

Tests should cover three cases. First, adopting a file whose target matches the record leaves the target untouched, with no fresh sibling file, and marks it kept. Second, if the size or hash differs, or the target is a symlink, the file is still moved in. Third, with an empty record, `adopt` behaves exactly as it does now.